Collecting a child's standard output can mean hundreds of megabytes, and growing one string chunk by chunk keeps copying text the kernel must fault in again. Collection should get cheaper. It must also keep a firm guarantee: when a read fails partway through, everything read before the failure stays in the caller's string, in order, after whatever the string already held.

Today `CollectOutput` zeroes the buffer, reads a chunk and appends it up to its first zero byte through `AppendChunk`. That function reserves four-fold, or at least 64 KiB, whenever the string is full. A broken pipe or a zero-byte read ends the output. Any other error logs "ReadBuf failed,lastErr = [%d]" and returns at once. I want to move the accumulation into a `detail::OutputCollector` and rename the loop to `ReadToEnd`, which takes the collector. `CollectOutput` becomes a thin wrapper that builds the collector over `sOutput`, runs the loop and always calls `Flush`. The collector probably holds data back from the string. An early error return inside the loop would then drop it, so I flush on every exit path rather than only on a clean end.

Tests can only fail the first calls at a fault point today. So `InjectFault` gains an `nPassing` count, defaulting to 0 so that existing callers keep their behaviour. The test lets 20000 reads of `seq 1 9000000` pass, then fails with errno 5 and expects that message. It pre-fills the string with "kept:" and checks that more than 10 MB was kept. It also checks that the kept text is exactly the start of the regenerated sequence. I silence the log, probably because it writes a line per chunk.